When a control's tab order is changed, and especially when it is moved to the first place, Tab in the running program no longer visits the child widgets in the order the tab list gives. Tab navigation should always follow the tab list: after moves to any place, after a control keeps its place, and after a control leaves its parent and rejoins it. Setting a control to the place it already has, which form descriptions do for most controls, should leave everything as it is.

SetTabOrder reorders the parent's tab list, renumbers the affected range and then relinks the widget in Qt's focus chain. It calls QWidget::setTabOrder(previous, self) when there is a predecessor and QWidget::setTabOrder(self, next) when there is a successor. Qt's setTabOrder only moves its second argument to just after its first. For a control moved to place 0 there is no predecessor, so only the second call runs. That call pulls the successor to just after wherever the control already sits, and the control itself never moves, so the chain and the tab list disagree. My fix for that case is to first put the control after its new successor and then put the successor after the control. That leaves the pair in the right order at the spot the successor held. A control whose own widget is null has nothing to link, so it returns early. When the previous control has no widget, I use the same next-based path.

I also return early when the new place equals the old one. The focus chain should already follow our order, because a control joins both at the end when it gets a parent and every move relinks it. So a stay needs no renumbering or relinking, and form loading gets cheaper. A test should build a parent with several focusable widget children and walk nextInFocusChain. After a series of moves, including a move to 0 and a repeated one, the chain should equal the tab list. It should still match after re-parenting away and back, a stay, and a move to 0.